In Form1, the increment checkbox and its explanatory note ("Increment can be calculated automatically.") sit too far below the grand total field. A gap row separates them from it, and the wrapped note can look cramped or badly placed. Both should sit directly under the totals, with the note reading cleanly from the top-left.

Right now the grid puts txtgtotal at firstRow + 8. The chkinc checkbox spans columns 9–10 at firstRow + 10, and the word-wrapped note goes at firstRow + 11 with a single row span. That leaves firstRow + 9 empty in those columns, so the checkbox floats away from the total. The note gets only one row to wrap into, and its text is vertically centered in the label, so it drifts vertically when the row is taller than the text.

I'll move chkinc up to firstRow + 9, right under the total. The note starts at firstRow + 10 and spans two rows, which keeps the bottom edge at firstRow + 11 as before. It gets room for its wrapped lines, and I'll align it left and top so the text hugs the checkbox instead of centering. I still need to check that nothing else in columns 9–10 uses rows firstRow + 9 to firstRow + 11, and that the buttons layout doesn't overlap there. A visual check should confirm the checkbox sits right under the total and the note wraps without clipping.